Filling in missing readings on a large word list freezes the window until every row is done, with no sign of progress and no way to stop. Users should see how far the fill has got and be able to press Esc to give up. Stopping should leave the rows and the undo history exactly as they were, with no half-filled list. A finished fill should still be a single undo step, shown with a name that says it was the fill.

Right now FillReadings records a "rows changing" step in the history before any work is done. It then runs FillReadingsOf, which writes proposals straight into the list while redraw is suspended. Because the list is changed in place as the fill goes, it cannot be stopped cleanly. An interruption would leave some rows filled and a history step already pushed. That is why there is no progress and no cancel today.

My plan is to leave the list untouched while proposing. I take a StepMark up front, label it IDS_STEP_FILL, and have ProposeReadings write each new row's texts into a separate table, with the row indices collected in `changed`. A StepProgress titled IDS_PROGRESS_FILL, sized by the number of rows without readings, supplies the callback that can return false. If the fill is stopped, I destroy the table and return without a message, so there is nothing to undo. If it finishes, history.ChangeRows swaps the table in as one exchange and records the step. Keeping the progress object in its own scope means it closes before any message box appears. If ChangeRows fails, nothing was stored, so the filled count moves to unstored. If the table cannot be created, the user sees the out-of-memory message. The broken-dictionary message on count.failed stays as it is. The history is now dereferenced without the old null check, so I still need to confirm every list view has one.

Tests should check several things. Stopping partway leaves the rows and the undo stack unchanged. A finished fill undoes and redoes as one labelled step. `changed` arrives in the ascending order the history expects. A failed ChangeRows reports the rows as unstored.